Checking whether a file is open for writing takes a read lease on it. If another process opens that file for writing while we hold the lease, the kernel signals us and our process is killed. The probe must never take the process down. The brace-split `struct stat st {}` declarations should also read as one line.

Today `probeOpenForWriting` opens the file, then takes a read lease with `F_SETLEASE F_RDLCK` and drops it again at once. `EAGAIN` means a writer is already there. Between taking the lease and dropping it, a writer can open the file, and the kernel then sends a lease-break signal to the holder. With no `F_SETSIG` that signal is SIGIO, whose default action ends the process, and nothing here installs a handler. A custom SIGIO handler would be global state with effects on the rest of the program. Using `F_SETSIG` to pick SIGURG is simpler, because SIGURG is ignored by default and this code does not handle it.

If `F_SETSIG` fails, I skip the lease completely and take the existing fallback instead: `fstat` plus `procHasWriter` to look for a writing descriptor under /proc. The `EAGAIN` branch must also depend on the `F_SETSIG` having succeeded, so that a stale errno from that call is not read as "writer active". Across the other files I fold `struct stat st { };` into `= {}`. A test could hold the file open for writing from a child while probing and expect the process to survive, though the race is hard to pin down.